When a vector (DXF) background plan loads but some of its contents cannot be shown, such as external references or images, the user is never told. The only notices are failures and the shape-budget cut. The user should be told which parts were left out and what they are, so a drawing that looks incomplete is not taken as complete. This should also hold when loading fails.

Today AvvisoSfondo carries only a number and a description. Avvisa stores just those two, keyed per file version so each notice is given once. LeggiPiano warns only when the plan is truncated. Anything the reader skipped leaves no trace. The reader and the expander now collect an OmissioniDxf value, which records motives and the names of external files and images. I want that value to travel with the notice, so I am adding it as a field of AvvisoSfondo and as a parameter of Avvisa. I include RiferimentoDxf.h here. The parameter defaults to empty, so existing callers such as the platform::Errore catch stay as they are.

LeggiPiano passes the omissions along with the truncation notice. When the plan is not truncated but something was omitted, it raises a separate Omissioni code. A new catch for ErrorePianoDxf, placed before platform::Errore, keeps the omissions on failure as well. The UI's TestoAvvisoSfondo then takes the whole notice instead of just the number. A test should pin down three things: an omission-only plan yields code Omissioni with its names, a truncated plan keeps its omissions, and a repeated load of an unchanged file gives the notice only once.